When I save the checked objects of several databases, nothing tells me which object is being written or how far along the save is. Both the saving dialog and the status bar's message pane should name the current object and show how many of the total are done. The pane should return to "Ready" when the save finishes.

Right now SaveSelectedObjects walks every database root and exports each checked table, view, index and trigger through the exportObject lambda. The only feedback is the engine's own progress widgets. The message pane, m_pReadyText, just says "Ready". I need a total before the loop starts. AnyItemChecked already runs CollectCheckedObjects for each top-level item but stops at the first hit. So I'm reworking it into a counting helper and keeping AnyItemChecked as a check that the count is above zero, rather than writing the traversal a second time. The save reports the object name along with done and total. It sends an empty name once everything is written, and that resets the pane to "Ready".

There are edge cases. sqlite_sequence is skipped when exporting to SQLite, so it still has to bump the done counter. Otherwise the final count comes up short. A long status text could also widen the main window, so the pane's horizontal size policy should become Ignored. I'm adding a MessagePane accessor so a test can pin down the pane's text during a save and after it. The test should also check that it never reads more done than total.